The test sources do not match the project's agreed formatting. Trailing comments sit two spaces after the code, some statements run well past the line width, short loop bodies share a line with their `for`, and access specifiers such as `protected:` sit flush with the class keyword. Because of this, any run of the formatter over these files produces a large unrelated diff, and that noise hides real edits in review. The test files should be brought fully in line with the project style, with no change to what any test checks or how it runs.

The navigation tests in this file, and the sibling test files for the directory list, combo box and selection behaviour, were written to a looser layout than the project's current formatter expects. Trailing comments are separated from the code by two spaces, for example `// "Orvantex"` after the window-title length check and the closing `}  // namespace` lines. Several assertions run past the line width: the `list_items(IDC_DIRECTORY_TREE)` comparison in the three-level-path test, and the two `LB_FINDSTRINGEXACT` lookups in the tree-pick test. The `for` loop in the up-scroll test keeps its body on the same line as the header.

The problem is not that anything behaves wrongly. The trouble is that the formatter and the files disagree. Anyone who formats a file they touch picks up dozens of whitespace-only changes, so review gets harder and merge conflicts become more likely. I want the files to be a fixed point of the formatter, so that later edits produce only their own differences.

I am going to apply the formatter's output rather than hand-edit selected lines. Hand edits tend to drift and would leave the files still not idempotent under the tool. Concretely: trailing comments get a single space before `//`. Over-long expressions break after the assignment's `=` or between arguments, with continuation lines aligned to the opening parenthesis or indented one level. Single-statement loop bodies move onto their own indented line. In the other test files, `protected:` is indented by two spaces inside the class. I will not restructure any statement, for example by splitting the long `SendMessage` calls into helper variables. That would be a semantic edit disguised as a style pass, and it would make the change harder to verify.

The edge cases are about meaning surviving the rewrap. String literals such as `"[<00c:\\]"`, `"[three]"` and `"[<01one]"` must stay byte-for-byte identical. Breaking a line may only happen between tokens, never inside a literal. The trailing comment on `ASSERT_EQ(tree.size(), 3u)` must stay attached to that statement. Moving a `for` body to the next line without adding braces is fine here, because each body is a single statement. Each closing `// namespace` comment must stay on the right brace, so the nesting of the anonymous namespace inside `mainwin_test` stays readable.

The same pass has to cover the other test sources: the directory-list fixture, the combo-box tests and the selection tests. Otherwise the tree stays half-formatted and the noise problem simply moves elsewhere. Those files show the same patterns, including long `CreateWindow` calls, long table entries in the directory-list cases, and the one-line `parent_proc` body. Whether any non-test sources also need the pass still needs a look.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass unchanged, with the same assertions in the same order. The real check is that running the formatter again over these files produces no further changes.